The elastic ease-in and ease-out curves in the easing function each carry their own copy of the same setup: the zero check, normalising t, choosing the period and computing amplitude and phase via elasticShape. Any fix to one copy can easily miss the other. I want that setup kept in one place, with both curves returning exactly the same values as today.

Right now EaseInElastic returns b when t is 0 and divides t by d. It returns b + c when t reaches 1. The period p is param2, or d * kElasticPeriod when param2 is 0. It calls elasticShape(c, a, p, s) with a starting at param1. Then it shifts t down by 1 and returns the negated growing exponential-sine term plus b. EaseOutElastic begins with the same zero check and division, and its end-point check probably matches too. It repeats the period and elasticShape setup, then returns the decaying term plus c + b without shifting t. Only the shift of t and the final expression differ.

I plan to let EaseInElastic fall through into the EaseOutElastic block, which keeps the shared early returns and setup. At the end, a check on curve picks the ease-out formula, or else shifts t and returns the ease-in formula. A shared helper function would also work, but falling through is smaller and keeps each formula next to its setup. The shift must stay inside the ease-in path so ease-out still sees the unshifted t. A test should record both curves at t = 0, t = d and a few points in between, with param1 and param2 set to zero and nonzero, and require identical results.